When a record file's name has a last value with no closing "）", the listing reads the file extension into that value. A game name shows as "終わりなし.igo", and an unclosed komi would read "6.5.igo". Opening the record reads the same fields without the extension, so the listing and the record disagree. The listing should read every field from the name without its extension, exactly as reading the record does.

The scan reads each field by looking its key up in the file name, and it does this on the whole name including ".igo". A value that runs to the end of the name therefore takes the extension with it. The existing test even expects this: its invariant builds `name + ".igo"` and compares each field with `extractField` on that string, and the unclosed 対局名 case expects "終わりなし.igo". Reading the record works from the name without the extension, so the two paths give different game names, and probably different times or komi, for the same file. The scan should strip the extension first and then hand that bare name to the same field lookup, probably the same way the record reader gets its name.

I won't teach the lookup to stop at a '.', because values can hold a dot legitimately. Komi "6.5" is the obvious one, and a game name could have one too. Only the trailing extension should go. In the test, the unclosed-name case should expect "終わりなし", and the invariant should run `extractField` on the bare name. I'll also add a case where komi is the unclosed last value ("…コミ（6.5"). It has to read "6.5", which shows that the dot inside the value stays while the extension is dropped, and that an earlier closed 時間 value is unaffected.